The digest tool reinterprets a double as its 64-bit pattern in several places, each with its own copy of the same memcpy code. These copies can drift apart. I want one shared way to do it that every source file uses, with behaviour unchanged.

Today `canonical(double)` and `finite` each copy a double into a `std::uint64_t` by hand with `std::memcpy`. The operands file keeps its own private `to_bits` and `from_bits` in an anonymous namespace. I am moving that pair into the digest header as inline functions, so operands drops its copies and this file calls the shared `to_bits`. I am not adding a third private copy here, because that is the duplication I want gone. I leave `canonical(float)` alone, since a shared 32-bit helper does not exist. That means `<cstring>` probably still needs to be included here, and I also need to check that this file includes the digest header.

The logic does not change. `canonical` still maps any pattern whose magnitude is above 0x7ff0000000000000 to `kCanonicalNaN` and leaves everything else alone. `finite` is still false exactly when all exponent bits are set. Tests should confirm that NaNs with different payloads and signs all collapse to the canonical NaN. Infinities and -0.0 must keep their bits. `finite` must reject both infinities and NaN, and accept subnormals and the largest finite value.